The test terrain built from the game's height map sits one height-map unit too high. Every sample carries an extra +1 before scaling, so the ground over grid point (i, j) lands at (raw + 1) * 0.25 - 12000 instead of raw * 0.25 - 12000, where the game puts it. Tests and bench programs that compare against the game's terrain need the ground at the game's true height.

At present `vertex` builds each collision vertex's height as (sample + 1) * kScaleY. The reference `surfaceHeight` interpolates from the same lifted samples. Because both carry the +1, they agree with each other, and any test that checks the tree against `surfaceHeight` passes. Both are still off from the game's ground by one scaled unit, which is 0.25 after kScaleY. The +1 is the mistake. The fix is to drop it in both places, not to shift kOffsetY. An offset change would leave the per-sample formula disagreeing with how the game reads the map, and it would hide the intent. The header comment should state the invariant outright: ground over grid point (i, j) sits at raw(i, j) * 0.25 - 12000.

Other code repeats the formula. A `sample` helper built on gameterrain::kScaleY and kOffsetY also adds the +1, so it must change in step, or its closest-point checks will drift by 0.25 from the tree. I still need to search for any other copy of the +1, and for hard-coded expected heights that assumed it. A test should pin a known grid point, with the tree query height equal to raw * 0.25 - 12000 exactly, not merely equal to `surfaceHeight`.